Several dialog tests, including the password prompt and the About box, each repeat the same block of code to catch the modal window, check its type, wait for it to become active, run the test action, and close it if it is still open. The repetition should go away so each test states only its own action and how it closes the dialog, and future dialog tests stay short and consistent.

Right now PasswordTest::Prompt passes WhenModal a lambda that does several things. It casts the QWidget to frmPassword and asserts it is not null. It sets ran, waits with QTest::qWaitForWindowActive, and calls act. If the form is still loaded, it clicks cmdCancel. The About test has the same shape, except it clicks cmdOK. The only real differences are the form type and the close action, so I want a shared template in a ModalWindow header, parameterised on the form type. It would take ran, the action, and a closer callback. That beats a macro or keeping the copies, because the cast and the assertions stay type-checked in one place.

The helper has to keep two behaviours. It should call the closer only when IsLoaded() is still true, so a test that already closed the dialog doesn't click a destroyed button. Any failed ASSERT inside the lambda should still just end that callback. Both tests then drop the using declaration for WhenModal and include the new header. Other dialog tests probably follow the same pattern and need a look. The existing checks that ran is true and on the returned password should keep pinning behaviour down.